The drive simulator's serve routine does everything in one long function. That one function loads and checks the flash files, opens the log and capture files, warns about slow paced lines, opens and announces the line, runs the poll loop, parses frames, queues replies, and saves the flash at the end. It has become hard to read and hard to change safely, and no part of it can be examined on its own.

I want it split into pieces that each do one job. Behaviour, messages and exit statuses must not change at all.

Today ServeDrive does everything in sequence, and each failure has its own return value. It returns 2 when --flash-in cannot be read or is larger than the flash, and also when --flash-out cannot be opened for append. It returns 1 when the --log or --capture file cannot be created, and 1 when the line cannot be opened or the --link symlink fails. After that comes one big for loop. It shares a FrameParser, a deque of PendingReply, lastByte, lastDue, hangingUp and a status variable with a writeLog lambda and the code that handles a read chunk. The loop ends with break after setting status. Then it drains when hanging up, closes, unlinks the link, and saves the flash. Every concern lives inside that one scope, so the loop can't be followed without also tracking the setup.

My plan is to cut along the seams the function already has. The setup steps turn into small functions that return false, or nullopt, after printing their message. ServeDrive keeps the mapping to 2 or 1, so each exit status stays exactly as it is now. The slow-pace warning moves out together with its early return for baud at or above SLOWEST_PACED_BAUD. The wireMs calculation then runs only when the warning is printed, which changes nothing anyone can observe.

The log destination and the capture file go together in one small struct. Its Log method replaces the lambda and keeps the same rule: use out when logPath is "-", otherwise the log file, and do nothing if neither is set. The per-connection state of parser, pending queue, timestamps and hangingUp goes into its own class. That class knows how to send replies that are due, how to take a chunk of bytes at a given time, and how long ppoll may wait. What remains of the loop is then only about poll and read, and each `status = 1; break;` becomes a plain return.

I considered leaving the state as locals and passing references around. That produces signatures with six or more parameters, and the invariant that replies leave in request order would be spread across every caller. A class that owns pending_ and lastDue_ keeps that invariant in one place.

A few cases need care. When hangupAfter is 0, hangingUp starts true. The loop must then send nothing and stop at once, because done() is hangingUp and an empty queue. Take has to reset the parser after RECEIVE_TIMEOUT before it feeds any bytes, and it has to stop partway through a chunk as soon as requestsReceived reaches the limit, as the current `!hangingUp` loop condition does. A SIGTERM or SIGINT still returns 0. The drain after a hang-up depends on hangingUp and is checked after the loop returns, so the accessor has to stay public. StopSignals must still be created before the path is printed, and SIGPIPE must still be ignored before the line opens, so both stay in ServeDrive ahead of opening the line. Converting the chunk to a span uses the read count as a size_t, and that is only safe because n has already been checked to be positive.

Tests should pin down the exit statuses: 2 for a bad --flash-in or --flash-out, and 1 for an uncreatable --log or --capture or a failed --link. They should check that the path is printed alone on the first line. They should check that replies come out in request order when a late reply is queued ahead of others. And they should check that --hangup-after N answers exactly N requests, drains, and then saves the flash and prints the summary.